When the program ends abruptly, from a Ctrl+C or an exit() called from inside the event loop, a document conversion may still be running. Its helper process (LibreOffice) can outlive that moment or keep writing into a temporary folder that the clean-up has just removed, so the folder comes back. The end of the program also tears down the list of running helpers while a worker thread may still be using it. Ending the program from any thread should stop every helper for good, prevent new ones from starting, and only then let clean-up remove files.

Today the set of running helper process groups sits in a function-local static, `LiveGroups`, whose destructor kills every group during static destruction. That is the only end-of-program handling. Its timing is fixed by the order of static destructors, and nothing else can invoke it. It also assumes no one touches the mutex or the set afterwards. That assumption fails when the end comes from a signal or an exit() deep in the event loop while a worker thread is still inside `runChildProcess` waiting on its helper. The worker's `start` lambda, or its later removal of the group, can then run against a destroyed mutex.

My first step is to make the registry live forever. I allocate it once with new and never delete it. The kill-everything step becomes an atexit handler registered when the registry is first created, so a plain exit still leaves no helper running. The handler goes through `liveGroups()` again, which is fine because the static pointer is initialised by then. I could have kept the destructor and tried to join workers first. But the end can start on any thread, and waiting for workers that are themselves blocked on helpers is exactly what needs undoing.

Killing is not enough for the word server's clean-up, because a SIGKILL is asynchronous. If the folders are removed right after `kill(-g, SIGKILL)`, a process still finishing a write could recreate files. So I am adding `abandonChildProcesses()`. It works in three steps. Under the lock, it sets an `abandoned` flag, copies the groups and kills each one. It then polls until no process of those groups remains, sleeping 5 ms between polls and giving up after 5 seconds. The flag is checked inside `start`, under the same lock that guards spawning and insertion. A helper therefore either is spawned and registered before the copy, or is never spawned at all. There is no gap where one slips in after the kill. I still need to check what `runChildProcess` reports when `start` returns without spawning. `pid` keeps its initial value, and the worker should probably come back with a failure rather than hang.

For the poll I use /proc rather than waitpid. The workers own the reaping, and a second waiter would race them. So `anyAlive` reads each numeric /proc entry's stat line and parses state and pgrp after the last ')', because the command name may contain spaces or parentheses. It treats 'Z' and 'X' as gone, since a zombie holds no files. Matching by process group rather than by pid also covers children that outlive a leader a worker has already reaped. If /proc cannot be opened, the function reports nothing alive instead of blocking the exit.

Other code changes along with this. The header documents the new call as callable from any thread. The word server gets its own never-destroyed folder registry with the same abandoned flag. It calls `abandonChildProcesses()` before removing the folders, and it retries the removal a few times. Its comment says the processes go first so that nothing they write lands after the folders are gone. The interruption layer now routes a signal into this clean-up instead of having the main thread poll a request.

A test should pin down three things. After `abandonChildProcesses()` returns, no process of a previously running helper group is alive, and `runningChildGroups()` drains as the worker reaps it. A worker blocked on a long-running helper returns, probably with a signalled outcome, when the call is made from another thread. Any `runChildProcess` after the call spawns nothing.